The main-window test for the "Mantenimiento de Listados" menu no longer fits how the application works. The main window now opens the listings maintenance form only through openers that are registered at startup, and it no longer knows that form's concrete type. The test has to set things up the way the application does. It also has to prove that the menu really opens the listings maintenance form with its title and close button intact.

Today the fixture builds the session, the data modules and TFormPrincipalLegajario, and nothing else. The listings test then reads windowTitle and BotonCerrar straight off principal->FormMantenimientoListados, as if that member were the concrete TFormMantenimientoListados. With the listings forms now reached through registered openers, that member is probably held as a more general widget type. The direct access to BotonCerrar will then stop compiling. Without registration, triggering MenuMantenimientoListados would have nothing to open.

So in setup I call RegistrarAbridoresListados() before the principal is constructed, the same as the printing test's initTestCase does. Registering inside the single test would be fragile if the principal already looks up openers while it is being built. In the test I qobject_cast the member to TFormMantenimientoListados, QVERIFY the cast, and only then compare the title and click BotonCerrar. The cast check catches a wrong opener being registered, which a title comparison on a generic widget would miss. The rest stays as it is: the active form in the container must be that form, the engine must record no calls, and after BorrarPendientes the pointer must be null again.